Two calls that record broken margins in `Check` run past the line-length limit, because of their long message strings. The project's other sources are being wrapped to the same width. These lines should fit the limit too, and nothing about what is recorded should change.

In `Check`, two calls are too wide for the column limit. One records a CODE event whose value differs from `code` while the amplifier or CLK1 is on. The other records CLK1 coming on less than 20 * MS after `amp_on_at`. Each pushes `At(e.t_ns, "...")` onto `m.broken` in a single line. This is purely a formatting problem. Other sources are getting the same treatment, such as the comment above `StartTones`.

I will break each call after the opening parenthesis of `push_back` and indent the `At(...)` argument one more level. The message text stays whole. Splitting the string literal would also fit, but it makes the messages harder to search for. Shortening the messages would change what `Check` reports. Conditions, timestamps and wording stay exactly as they are. No test change is needed, and existing tests that compare these message strings should still pass.